The benchmark reports wall-clock times for the NTFS scan but gives no sense of where that time goes. A slow scan could be waiting on I/O or could be burning CPU in the read-ahead and the controller, and today there is no way to tell which. I want the report to also show how much user and system CPU time the NTFS scan consumes, averaged per scan across all rounds and counting every thread of the process. It should appear next to the mean wall time so the two can be compared directly.

Right now `Scan` builds a `CIntelligentSearchController` around the NTFS controller and times `scan.Run(nullptr)` with `Clock::now()` and `Seconds(start)`. Only that wall time goes back through `seconds`, and `main` pushes it into `ntfsTimes`, which `row("scan, NTFS", ...)` prints. Nothing records CPU use, so a long scan looks the same whether it is stalled on the device or busy computing. The read-ahead probably runs on its own threads, so a per-thread clock would miss part of the work.

I'll take process-wide figures from `getrusage(RUSAGE_SELF, ...)`. That covers every thread of the process and gives user and system time separately, which is the split I want, and it matches the "all threads" wording of the request. A small helper, `CpuSeconds`, converts `ru_utime` and `ru_stime` from seconds plus microseconds into doubles. I also need to check that `<sys/resource.h>` is included. I'll sample it just before the start timestamp and again right after `seconds` is computed, so the CPU window matches the wall window and excludes building the tree and collecting partitions afterwards. Reading before `start` and after the wall stop puts the two rusage calls outside the wall window, but they cost almost nothing.

`Scan` already returns several results through reference parameters, so I'll add `cpuUser` and `cpuSystem` the same way. Each call adds its deltas to them instead of overwriting, and `main` keeps the totals across rounds, starting from zero. If `scan.Run` fails, the function returns before the second sample, so nothing partial is added. That path also makes `main` exit with an error, so it doesn't matter for the report.

For output, I'll print one line after the NTFS row. It shows user and system each divided by `rounds`, plus the mean of `ntfsTimes` computed inline so all three are on the same per-scan basis. `ntfsTimes` gets one entry per round and `rounds` is the divisor, so the means agree as long as every round succeeds. That holds, because any failure returns early.

One caveat: RUSAGE_SELF counts every thread in the process, not just the scan's. If something unrelated is busy during `Run`, its CPU time will be counted too. I'll keep the benchmark's other work outside that window. A quick check should confirm three things. The printed user plus system time is non-negative. It is of a plausible size relative to wall time, possibly above it if the read-ahead keeps several threads busy. And running with more rounds leaves the per-scan means roughly stable instead of growing.